Reading a sheet in Windows-1251 behaves differently from system to system. On Windows, byte 0x98, which is no letter of Windows-1251, passes through silently, while elsewhere it is refused. Some systems may also lack the conversion altogether. A byte outside the encoding should be refused the same way everywhere.

Right now `SheetReader::State::Decode` opens an iconv handle from "WINDOWS-1251" to "UTF-8" once the encoding is decided. It keeps the handle in `Converter` and treats a failed `iconv` call as a `SheetError` naming the line. How a byte is handled therefore depends on whose iconv is linked. If the converter underneath is Windows' own, 0x98 probably maps to something rather than failing, so the file is accepted there and refused on other systems. There is also a separate error path for a system that has no such conversion at all. I want to convert Windows-1251 myself with a fixed table that yields no result for 0x98. That removes the iconv include, `IconvCloser`, the handle and the three-bytes-per-char buffer arithmetic. Since the encoding has one byte per character, each piece still converts whole, and the existing error message stays.

The test pins down the point that differed: a header followed by a row of 0xCC then 0x98, read with `Encoding::Windows1251` given outright, must throw `sheet::SheetError`. The neighbouring checks show that ordinary Cyrillic still decodes correctly.